Checking a large game install spends more time than it should on file lookups. For every entry the service lists, the checker builds the full path under the game folder and hands it to the system, so the folder's own path is resolved again for each file. On installs with many files, or a game folder deep in the tree, this adds up. The check should find each file from the game folder without re-walking the folder's path every time. Its results must not change: which files need updating, rejection of paths that leave the folder, handling of a missing folder, pipes, and large files.

Right now `check_file_entry` starts by calling `confine_to_folder(run.game_folder, entry.path)`, which yields an optional full path, and drops the entry when it is empty. That full path is then used everywhere. `read_metadata` calls `::stat` on it on the cached-hash branch. The uncached branch calls `::open` on it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It is also moved into a `PendingDigest` for large files and passed to `file_sha256_hex` for anything that is not a plain file. Each `stat` or `open` makes the kernel resolve every component of the game folder's path before it reaches the entry's own part. That prefix is identical for every file in the run.

My plan is to open the game folder once, when `FileCheckRun` is built, using `O_PATH | O_DIRECTORY | O_CLOEXEC`. I store the descriptor as `game_folder_fd` and resolve each entry against it with `fstatat` and `openat`, so only the part of the path below the folder is walked. I considered a `chdir` into the folder, but the counters on the run are atomics, which suggests the check probably runs on several threads. The working directory belongs to the whole process, so that approach would be fragile. A descriptor per run avoids the problem. It does mean `FileCheckRun` needs a destructor that closes the descriptor. It also needs its copy constructor and copy assignment deleted, so that two copies can never close the same descriptor.

The containment check must come first and must not change. I switch to a plain yes/no `stays_inside_folder(entry.path)`, and entries that fail it return `std::nullopt` as they do now. The full path is still needed in three places: the two `PendingDigest` constructions and the `file_sha256_hex` fallback. So I build it lazily with a small lambda that dereferences `confine_to_folder`. That is sound only because the containment check has already passed. Files settled by a metadata read or a single `openat` never build the string at all.

Some edge cases need care. An empty `entry.path` used to name the folder itself through the joined path, and an empty name given to `openat` or `fstatat` fails, so a helper maps it to ".". If the folder cannot be opened, the descriptor is -1, and relative lookups against -1 fail. Every entry then goes to `to_update`, which matches the current behaviour when the folder is missing. `fstatat` gets flags 0, so it still follows symlinks the way `::stat` did. `O_NONBLOCK` stays on the `openat`, so a pipe still doesn't block. The header comment on the new member should say all of this.

The signature of `read_metadata` changes to take the entry and the run. I should check that nothing else in the project calls the old path-taking form. I also need to confirm that `stays_inside_folder` and `confine_to_folder` agree exactly on which paths are accepted. Otherwise the dereference in the lambda could hit an empty optional. The header needs no new includes for `open` and `close`, since only the source file calls them and it already does.

Tests should pin down several things. A file in a nested subfolder is found and matched on both the cached and uncached branches. An empty entry path resolves to the folder. A path that escapes the folder is still rejected without being counted as an update. A run whose game folder does not exist marks every entry for update. A large file still produces a `PendingDigest` whose path is the full joined one. A named pipe is reported without hanging. It would also help to check that destroying a run closes its descriptor.